The stream mode of the end-to-end test program is flaky on slow builds such as sanitizer builds. Its producer thread starts pushing samples as soon as the program runs. If the window opens late, most or all of the pushes are over before anything is drawn, and the test never sees the stream update live. The test should see samples arrive after the window has drawn, however slowly it starts.

Right now, when `--stream` is given, main starts a jthread right away. It pushes 40 samples into `counter.samples`, sleeping 25 ms before each one. That is only about a second of data, and it is timed from process start, not from the moment the window appears. In a sanitizer build, startup can easily take longer than that, so the window's first redraw already holds the whole stream. The stream is then never seen changing while shown. Making the interval longer on its own would only move the race.

Instead I'll have the producer wait for the first redraw. Counter's `scene()` already counts redraws in the configuration pass, so I'll set an `std::atomic<bool> drawn` there, next to `++redraws`. It has to be atomic because the producer thread reads it. The producer polls it every 5 ms. The wait is capped at 2000 polls, so if no draw ever happens the thread still finishes and the jthread join doesn't hang. I'll also raise the per-push sleep to 50 ms to give redraws more room between samples, and update the usage comment to describe both the wait and the new interval. A test on this mode should check that redraws keep happening while samples are still being pushed.